Every caller that files a new object into a folder has to wrap its insert in a lambda that does nothing but call the numbered-insert helper. That is noisy and repeated in each add method. Callers should be able to pass the insert details directly, with the same all-or-nothing folder check and results.

Today `addFiled` takes a `std::function<int()>` and runs it inside `addInOneStep`, together with `folderExists(folderId)`. It answers the id, or -1. Every caller (`addTask`, `addSource`, `addReportGroup`, `addDimension` and probably others) passes a lambda that only forwards to `addNumbered`. The generality buys nothing. I will give `addFiled` the same parameters as `addNumbered`: refusal text, code, counter, condition, keys, columns and values. It will make that call itself. I will also add `file` and `line` defaults using `__builtin_FILE()` and `__builtin_LINE()` and forward them to `addNumbered`, so the location recorded is the caller's `addFiled` call rather than a spot inside the helper. I am keeping `addInOneStep` as it is.

`values` is taken by value and moved into `addNumbered` inside the reference-capturing lambda. That only works if `addInOneStep` runs its body once. I need to check that it never retries. Every caller needs rewriting to the flat form. Tests should pin down three things: a missing folder gives -1 and no row; a duplicate code gives -1 with the refusal; a success answers the new id.